The convolution files for forward, update, error-share and line-sum work each define their own private accessor that hands back a thread_local scratch struct. The accessors are identical apart from the struct type, so the same few lines are copied into every file. One shared way to get a per-thread scratch object of any type is wanted. That removes the duplication and gives future files a single pattern to follow.

In this file, UpdateScratch holds the pattern groups plus the entries and sums vectors, and it is reached through a file-local Scratch() function that returns a function-static thread_local instance. Update and CommitStaged both call it. The forward-lanes, error-shares and line-sums files do the same thing with their own structs. I want one header, common/ThreadScratch.h, that exposes a function template, ThreadScratch<T>(), returning a thread_local T for each thread. Each call site then names its scratch type directly. A shared base class or a global registry would be heavier and would couple unrelated layers.

Behaviour has to stay the same. Each thread must still get one instance per type that lasts across calls, so Update and CommitStaged on the same thread keep seeing the same s.groups. Every distinct struct type gets its own instance, and keeping the type names distinct does not matter: if two files defined a same-named struct in anonymous namespaces, they would still be distinct types, so they would not collide. The template should probably live inline in the header so each translation unit can instantiate it. The other three files move to it together. The local Scratch() definitions disappear, and an include goes in each file. A test should check that repeated calls on one thread return the same address, and that a second thread gets a different object.